The signed-announcement tests, the doctor check tests, and the main window's forged-settings test all depend on the external minisign program to make keys and signatures. Where minisign is missing, as under Wine, they skip, so the signature path goes untested on exactly those systems. The tests should sign inside the test process with fixed test keys, producing signatures in minisign's own format, and should run everywhere. A separate check, which runs only where minisign is installed, should confirm that these signatures match minisign's byte for byte and that minisign accepts them.

Today SignedAnnouncementTest builds its keys in SetUpTestSuite. It does this only when MinisignTool::program() finds the binary: it creates a TempDir, wraps it in a MinisignTool, and parses the public keys that makeKey returns for "a" and "b". SetUp skips any test whose signs() returns true if those keys are missing. UnsignedAttackTest overrides signs() to false, so the attacks that need no vendor signature still run under Wine. The sign helper calls tool_->sign with a trusted comment carrying a timestamp and the file name, and it takes a list of extra command-line flags. The only use of those flags is "-l", to ask for the legacy format. DoctorCheckTest and MainWindowUpdateTest depend on the binary the same way.

The root cause is that producing a signature goes through a subprocess. The fixture cannot sign without the program, so everything that needs a real signature is skipped wherever it is missing. Minisign's format is simple: Ed25519 over either a BLAKE2b prehash or the raw message, plus a global signature over the signature and the trusted comment. I would rather produce it in process from fixed secret keys through a support header, MinisignSigner.h. It exposes minisignPublicKey(name), minisignSignature(name, message, comment, format), a MinisignFormat enum with Prehashed and Legacy values, and, for the one cross-check, minisignSecretKeyFile and minisignProgram. A simpler option would be to ship pre-made .minisig fixtures. That fails because the tests sign documents with varying timestamps and edited contents, so an in-test signer is the right shape.

In this file, SetUpTestSuite becomes two parseMinisignKey calls on the fixed public keys, and TearDownTestSuite, keysDir_ and tool_ go away. The virtual signs() disappears, and the skip in SetUp becomes ASSERT_TRUE(a_ && b_), because a failed parse of a fixed key is now a bug, not a missing dependency. sign turns static and takes a MinisignFormat in place of the flag list. The call sites that pass a timestamp, in the replay and rollback test, then spell out MinisignFormat::Prehashed. The "no time of signing" case calls minisignSignature directly with a comment that has no timestamp field. The "public key for a signature" case used to read a.pub from the keys directory. It now builds the same shape by hand: an untrusted comment line, the public key, and a newline. It still has to be refused as "nemá tvar". The header comment should stop saying the signatures come from the real program. UnsignedAttackTest keeps its zero key and simply stops overriding signs().

Two edge cases matter. First, the legacy case must still reach the "starom formáte" refusal, so Legacy has to differ from Prehashed in the signature-algorithm bytes exactly as minisign's -l does. Second, the key ID embedded in each signature has to match its public key, or every case would fail as a key mismatch rather than the intended reason.

Beyond this file, the doctor test and the main window's forged-settings test switch to the fixed keys and drop their skips. The README test keeps its skip because it really runs the demo, but it asks minisignProgram() now.

What has to be pinned down is that the in-process signer is faithful. In the minisign format test, for each fixed key "a", "b" and "k" and for both formats, I write the public and secret key files, have minisign -V verify our signature, and have minisign -S sign the same document with the same trusted comment, adding -l for legacy. I then compare every line after the untrusted comment. If that passes wherever minisign exists, the other suites can trust the signer everywhere.